This source file does not follow the project's formatting conventions, unlike the new files landing alongside it. Some lines run past the column limit: the `Record` alias in `TableOf` and the concatenation in `Design::ShipName`. The `switch` in `TableOf` puts each `case` and its `return` on one line, and the two `Design::Table` overloads are one-line bodies at namespace scope. Reformat the file to match the house style so a formatter run over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

`TableOf` maps an index from 0 to 10 onto a span over one of the design's component vectors: `Slots`, `Sensors`, `Communicators` and so on through `CustomFeatures`. Any other index gets an empty span. It picks a const or non-const `ComponentRecord` element type from the constness of `DesignT`, and both `Design::Table` overloads forward to it. `ShipName` joins `LABEL` with `MISCSTR[1]` through `MISCSTR[3]`. None of that logic is wrong. The problem is layout. The alias line and the first line of the `ShipName` return are too long. Every `case` label shares its line with its `return`. Both `Table` overloads are written as single-line functions outside a class. The new catalog files use the other conventions: wrapped long expressions, case bodies on their own lines, and one-liners only inside class bodies, such as `SetUp`. So this file is probably what a formatter would flag.

I will let the formatter's output decide the shape rather than hand-tune it. I could loosen the style configuration or fence this block off from formatting, and the compact `switch` does read nicely as a table. But that would make this file an exception to a rule every other file follows, and the next formatter run would fight it. The `Record` alias wraps after the `=`. Each `return` moves under its label. The `Table` overloads get normal braced bodies. The `ShipName` concatenation breaks after `MISCSTR[1]` and keeps the same operand order.

The things to guard are the ones a careless edit could slip in. The index-to-table mapping must stay the same, including the `default` empty span. The const and non-const overloads must keep their return types. The string pieces must be joined in the same order. No test should need to change. The existing tests over `Table` and `ShipName` should pass untouched. A formatter check over this file should then report no differences.